On Windows, an archive entry whose name has a part ending in a blank or a dot, or holding ':', '*' or '?', is still unpacked into the cache. The Win32 API strips a trailing blank or dot, so most programs cannot reach or delete such a file; even removing the cache folder can loop forever. Such archives should be refused while unpacking, before anything is written. The tests for each platform should say which names fail where, and why.

Today the Windows extractor creates files below a folder handle, so a name like "trail.txt " or ":files" lands in the cache. Only the later manifest check refuses it, and by then the cache holds something Windows programs cannot reach or delete. I want `TIO::ExtractEntries` to check each entry's relative name and refuse the archive. The check splits the name into components, because a folder part such as "sub./a.txt" is just as bad. A part is refused if it ends in ' ' or '.' or holds any of ":*?". This check runs beside the symlink refusal, before anything is written, and reports "zip archive refused: <name> is no Windows file name". I check at extraction rather than lean on the manifest check, because only refusing before writing keeps the cache clean.

That splits the tests by platform. The shared test keeps only " lead.txt", since a leading blank is no Windows problem and still fails at the manifest on both systems. ":files" moves into platform tests. In this Linux test, the old single case for "trail.txt " becomes a loop over ":files" and "trail.txt ", because Linux unpacks both and the manifest rejects them. Each pass starts a fresh run with `NextRun` and clears Dest and Cache, with `SCOPED_TRACE` naming the case. It pins the manifest error text, that Demo.exe and the manifest are absent, and that the progress file remains. "dot." stays out here, as I have not shown that Linux refuses it.